Calls that fetch a skin font end in a bare true or false for underlining, so a reader cannot tell what the flag means without opening the declaration. The message box also files its third button by writing straight into its item table under an id it repeats by hand. Call sites should explain themselves, and items should be added one consistent way.

Today `KestMessageBox::DrawClient` asks `SkinResources::Instance().GetFont(kMessageFontHeight, kMessageFontWeight, false)`. That trailing `false` is the underline switch, but nothing at the call says so. The font lookup is moving to a named underline choice, used alongside the link item's font call, so this caller has to pass `ui::Underline::No`. The font it gets back stays the same. The font key layout test pins that the underline bit still lands in bit 63 and that no-underline keys are unchanged.

While I am here, `SetUpButtons` stores the third button with `ClientItems()[kThirdButtonId] = std::move(third)`. That states the id a second time after `Create` has already been given it. `AddClientItem` probably takes the id from the item itself, so the two cannot drift apart. I still need to check that it files the button under the same key that later lookups use.

The lone-button caption rule stays as it is. If the first text is empty, the caption is "YES" with two buttons and "OK" with one. I will add a comment so the choice does not look arbitrary.